Some source files don't follow the project's formatting conventions. In the `generated_records` helper, a one-line `if`/`else` packs each branch's statement onto the same line as its condition. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Inside the per-key loop, `generated_records` appends a value for each field. When `k % 3 == 0` it appends a number derived from `i * 31 + k` modulo 997. Otherwise it appends a quoted string built from `(i + k) % 50` and `k`. Today both branches sit on the same lines as their `if` and `else`. The neighbouring helpers, such as `records_doc`, are being reflowed the same way in this pass, with each branch body on its own indented line. This looks like a formatter-driven sweep, probably from a column limit and a rule against short single-line `if` statements.

I considered adding braces as another option. I'm not doing it, because the other files in this pass leave single statements unbraced. The change should be whitespace only, so the generated string stays byte-for-byte identical. That also means no new test is needed. The existing tests and benchmarks that use this generator should behave exactly as before.